The final boss routine in this file reads and writes boss slot 0 of the shared enemy arrays through file-scope references named simply t, x, y and step. These one-letter names are hard to search for, easy to shadow by accident, and hide that every write changes shared enemy state. I want those references to carry descriptive names that say they are the boss's timer, position and step. The boss's movement, timing, step order and firing must stay exactly as they are today, frame for frame, on every difficulty.

Right now the helpers before RunFinalBoss work through four references bound at file scope: t to enemyTimer[0], x to enemyX[0], y to enemyY[0] and step to enemyStep[0]. Weave, StrafeFire, Strafe, RightEdge, Rise, Return, DropIn and Pause all use them, and so does the RunFinalBoss switch. Each is a reference into a shared array, so every assignment such as t = 0 or step = next really changes enemy slot 0's state. The names hide that.

The trouble is the names themselves. A single letter at this scope, probably inside an anonymous namespace given the closing "// namespace" comment before RunFinalBoss, can be shadowed by any local or parameter called t, x or y. A search for the letter turns up noise instead of uses. Someone reading the RunFinalBoss switch cannot tell whether x is a loop temporary or the boss's horizontal position. Giving each reference a name that starts with boss and says which field it is fixes all three problems.

One option the code suggests is to drop the aliases and write enemyTimer[0] and friends directly everywhere. I prefer not to. Repeating the index in every expression is noisy, and it makes the arithmetic in Weave and Rise harder to read. The indirection is useful. Only its naming is poor. Another option is a small struct. That would change how the state is reached and add risk for no gain. So I keep the references and their types: int16_t, float, float and uint8_t. I rename them and touch no expression beyond the identifier. The int16_t and float casts in Weave, Strafe, Rise, Return and DropIn stay exactly as they are, so the truncation and float rounding are unchanged.

I have to be careful that no parameter or local collides with the new names. The parameters are wrap, dx, limit, next and volley, so there is no clash. Some comments still describe the maths in the short form, such as "t + 1" and "y + 40 < limit". Those read as formulas rather than identifiers, but I will check they remain clear. There are subtle spots where the ordering matters, and a rename must not disturb them. Rise and Return test y before changing it. Case 7 is expected to end on its first frame. Case 16 calls Pause(1) and then adds 95 to the timer only when the step has just become 1. I will keep every statement in its current order. I also need to confirm that nothing outside this file names t, x, y or step through this scope. If the namespace is anonymous as it appears, nothing can, but it still needs a quick look.

The remaining risk is a missed occurrence. If a bare x or t were left behind and happened to resolve to something else, it could still compile. After renaming, I will search the file for whole-word uses of the old names to make sure none remain.

A test should pin down that behaviour is identical. The boss should start in step 0 from fixed initial values. The test then runs RunFinalBoss for enough frames to cycle through the arrival, the strafes, the pauses and the return to step 1. Each frame it records the timer, x, y, step, hp and which volleys were fired. The test should cover easyMode and hardMode combinations, since the firing intervals and the centre-shot hp threshold depend on them. The recorded trace must match the current behaviour exactly.